The device offers two ways to make a sprite blit in one call: a long positional overload and a version taking one record. Having both is redundant, and the positional form is easy to misorder. Keep only the record form and move callers and tests over to it.

Today IDirect3DDevice9 has two DrawSpriteBlit overloads. The positional one sets the sprite stage with colorOp and alphaOp and binds the texture. Then, if whole is true, it returns DrawSpriteRectOnto with the remaining arguments. The other overload takes a SpriteBlit record whose clear, if any, covers exactly its rectangle. The positional overload has about fourteen parameters. Several of them are bare ints, DWORDs and D3DCOLORs that sit next to each other, so swapping two compiles silently. I am deleting it, folding its documentation into the comment on the record overload, and keeping the record's meaning the same: stage and texture are always set, and the rectangle is drawn only when whole is true.

The QuadPaths test ASpriteBlitInOneCallIsItsStageTextureAndRectangle still uses the positional form. I will rebuild its call as a plat::SpriteBlit in the record's field order. The record holds clear as a bool, so clear ? &r : nullptr becomes just clear. The fallback DrawQuadOnto path stays unchanged. The test should still pin the same state sequence and pixels as before. Other callers probably need the same conversion and still need a look.